IncDate and IncTime each build their own error for a start text that does not follow the counter's mask, using duplicated message text and branching. The two counters should report this case the same way from one place, so that the wording and codes cannot drift apart.

Today the IncDate and IncTime constructors both carry the same block. When the start text is non-empty, no error is set yet, and ReadFields fails, it branches on table. In the table form it sets kLastValue with kLastValueText wrapping a local kLastValueUnreadable message, "the value '%ls' does not follow the mask '%ls'". Otherwise it sets kFromCall with kStartText, formatted with the start and the mask. Each file keeps its own copy of kLastValueUnreadable, and that copy is identical in both.

I plan to move this into one helper in the shared counters code, next to ReadStartText, because both counters already get their start text from there. The helper takes each counter's codes and texts as arguments, so per-counter wording such as the "IncDate:" and "IncTime:" prefixes stays where it is. The inner "why" text lives in the helper, and both local kLastValueUnreadable constants go away. The header needs the declaration, and its comment should say that startText is a Format text with two %ls: the start, then the mask. Tests should check both the table branch and the call branch for each counter, confirming the exact error codes and message text.